HTML export loses or changes what a note says. Text the parser reads as raw HTML disappears: "Use Vector<Int>" or a heading "Release <draft>" loses its words, and an HTML comment or tag vanishes. Task items lose their done/open state, ordered lists restart at 1 whatever number they began with, and table headers come out as plain cells with no column alignment. Stray C0 control characters in the body or title pass into the file and leave it an invalid document. A link to an SVG data URL should stay text, though an SVG image still shows. The export should keep the note's words and meaning.

Today the exporter drops anything cmark-gfm classes as raw HTML, block or inline. The current test pins this: the script block and the b tag's markup vanish, leaving only "<p>text bold</p>". That costs words whenever a note uses angle brackets as plain text, as in generic types, placeholders in headings or a pasted comment. The fix I want is to write such nodes as escaped text. An HTML block becomes a paragraph of its literal source, with the inner Markdown left unparsed, and inline HTML becomes escaped text in its paragraph. It matters where the text can land: a heading, a blockquote, a title.

The structural losses come from the node description, which carries too little. For lists it has only `isOrderedList`, for task items nothing, and for table cells nothing. I am adding `listStart`, `taskDone` as an optional so plain items stay distinct from open tasks, and `cellAlignment`, and filling them in `describe` from cmark's list start, the tasklist extension and the table alignments, where a cell's column is counted from its previous siblings. The exporter then writes `start="N"` on an ol unless N is 1, so lists starting at 0 or 8 show that number. A task item gets a disabled checkbox, checked when done, before its first paragraph's content. A loose item keeps its further paragraphs. An empty task item in a tight list has no paragraph, so the checkbox sits directly in the li. Header cells become th, and aligned columns get a text-align style on both th and td. Unaligned columns get no style.

For control characters I strip C0 controls other than tab, line feed and carriage return in `appendEscaped`, which covers text, code, alt text and the title. Text written without escaping gets the same filter in a helper. Destinations need care. Controls in URLs can arrive literally inside angle brackets or from an entity like &#7; that cmark decodes. So I remove them from what gets written. The check in `safeURL` probably has to judge the same cleaned text, so that "java", a backspace, then "script:" is refused. The test with that text expects plain text, and I still need to confirm the order of cleaning and checking in the writer.

The data URL rule grows a use. `safeURL` takes a `Use` of link or image. Images keep accepting any data:image/ URL. Links refuse one whose subtype, read up to ";" or ",", trimmed at the end and compared case-insensitively, is svg+xml. The test with angle brackets, uppercase "SVG+XML" and a trailing space covers that reading. A PNG data link stays a link.

Existing expectations change with this. The old task-list cases go away. "7. seven" now expects `start="7"`. The raw HTML case expects escaped paragraphs. The table case expects th and a right-aligned second header. I add `<algorithm>` for `std::count_if`.

The tests should pin escaped raw HTML in paragraphs, headings, blockquotes and the title, including a comment and an img tag with an event attribute. They should cover start numbers 0, 8 and 1, and checked, unchecked, plain, loose and empty task items in both list kinds. They need all four alignments and a short row padded with an empty aligned cell. For each control-character case they should check the body and that the whole document, title included, holds no forbidden control. They should also cover the SVG link and image cases.